The results grid can mark files, but nothing tells the user how many files are marked or how much space removing them would free. There is also no fast way to re-mark many rows at once. A keep rule applied to a large scan, or a range marked with Shift+Space from the last toggled file, should work and redraw the view once, not row by row. The command-line run should accept a `--keep` rule too. Every caller needs a running tally of files marked and not yet removed, with their bytes, and it must stay correct across fills, edits and removals.

Today the model stores each row's ten texts as NUL-joined UTF-8. The mark lives in column 1 as "[X]" or "[  ]", and nothing counts marks. To change a mark you rebuild the whole row through SetText, and RowChanged fires once per row. Rules that touch half a million rows therefore cost one dataChanged per row, and a status bar has no cheap totals to read. I will keep a running MarkTotals of files and bytes. A CountMarks(row, ±1) helper adjusts it around every change that can affect it: Append of an already-marked row, and SetText on column 1 or column 4. ClearRecs resets the totals and the anchor. Struck rows are left out, because a removed file frees nothing more even though it keeps its mark. FileSize reads the digits of the Size cell and returns 0 for a header.

SetMark patches only the mark cell's bytes in place, right after the first NUL, and leaves the other cells alone. It returns false when the row is no file row or already shows the mark. It does not set the anchor that range marking starts from. The view is told through a MarksChanged signal. NoteMarksChanged postpones that signal while redraw is off or a BeginMarks/EndMarks batch is open. A batch only records the first and last touched row and emits one dataChanged over column 1 for that span at the end. SetRedraw's release also emits a pending MarksChanged. I prefer this to resetting the model, because a reset would lose the selection and scroll position.

Tests should pin down several things. The totals must stay right after Append with marked rows, after a size edit on a marked row, after striking, and after ClearRecs. SetMark must return false when nothing changes. A nested batch must emit one dataChanged and one MarksChanged. Callers such as MarkRules, the grid's Shift+Space and the `--keep` option still need review.